When a measured program is started, the child process execs the launcher binary by its path in the build folder. If the child has already dropped privileges or moved into a restricted environment before that exec, it may be unable to reach the build folder, and the launch fails. The launcher should be started reliably no matter what the child can still see on the filesystem. The reporting and the plain no-launcher path must behave as they do today.

Right now `Launch` only creates the report pipe in its constructor. The launcher is found by path only at the last moment: `exec` calls `execl(MEASURED_LAUNCH_PATH, ...)` from inside the child, passing a dup of `report[1]` without close-on-exec and the program name. The lookup happens after the child has done whatever it does to limit itself, so a child that can no longer reach the build folder gets an exec failure and `_exit(127)`. The fix is to open the launcher while still in the parent, in the constructor, as an `O_RDONLY | O_CLOEXEC` descriptor next to the pipe. The child then runs it with `fexecve` on that descriptor. No path lookup happens in the child. The `check` on the open makes a missing launcher fail early, in the runner, instead of as a confusing 127.

The descriptor also becomes the switch. `exec` tests `launcher >= 0` at runtime, and the `#ifdef` is no longer needed there. The destructor now closes the launcher descriptor too. Because I build argv by hand for `fexecve`, argv[0] becomes a plain name rather than the full path. The launcher probably doesn't rely on argv[0], but that still needs a look. CLOEXEC on the launcher descriptor is fine because `fexecve` doesn't need it to stay open after the exec. A test should start a program through the launcher from a child that can't see the build folder, and confirm the report still arrives.